Removing the last loaded file clears the video view's contents but leaves the video area on screen, so the window looks half-reset. Removing the last file should hide it. Redrawing the track outline after a track change should also keep working once the outline calculation takes only the session's base location instead of the whole file manager.

When `fileDidRemove` finds no sessions left, it strips the laps, track, video and chart controllers and shows the logo. Nothing marks the video as no longer shown, so the empty video area stays visible. Calling `setVideoShown(false)` right after `videoController_->removeSubviews()` puts the video state back in line with the empty window. I should check that it does no harm when the video was already hidden.

The other part follows from narrowing `MVLapMapData::mapDataCalculation`. It now takes an `MVLocation` base instead of the whole `MVGLDFileManager`, which is probably all it ever read from it. In the `trackChanged` worker lambda I pass `w->manager.baseLocationOrOrigin()`, matching the call in `initTrackView`. The existing outline test pins the edge cases with a default `MVLocation()`: a null track, and a circuit record naming no outline, both give an empty border.